The viewer and the test program sometimes crash at exit. The crash happens while the display connections close, after freeglut's hidden window was opened and Qt contexts were made, and it comes when freed driver memory has been reused. Both should end cleanly every time, even with freed heap memory overwritten.

Today zelInitGlut and the test harness's own initGlut each hold a copy of the same setup. It calls glutInit once, creates a hidden 1×1 window and returns. That leaves freeglut's context current on freeglut's own display connection. When Qt next creates a context and restores the previous one, it binds freeglut's context again, this time through Qt's connection, and the driver then counts that context as Qt's. Closing freeglut's connection frees the screen but leaves the context behind. Closing Qt's connection later frees the context through that freed screen.

I'll move the window setup into one shared routine in ZelGlyphs, zelGlutOpenWindow. After creating and hiding the window, it makes no context current, by calling glXMakeContextCurrent with None on the current display. Spheres and fonts draw into whatever context is current, so nothing else needs freeglut's context. Keeping a single copy of this code means the viewer and the harness cannot drift apart. zelInitGlut becomes a thin wrapper around it, its header comment should say that no freeglut context is left current, and GLHarness calls the shared routine. The once-only guard and the check on GLUT_INIT_STATE stay as they are.

A test should run the test program and the viewer as child processes with MALLOC_PERTURB_ and an ASan free fill set, so that any read of freed memory crashes every time. Each child must exit normally with its expected status and output.